In the report, the dimensions beside the sketch state why a backfill below its minimum is described by its height, with the reason in brackets. Where that column is too narrow, the bracketed reason gets split across lines. It should stay whole, on a line of its own. The test should accept that layout.

Today the test in BackfillBelowItsMinimumIsSaidByItsHeight expects the full phrase c.said on exactly two lines: once in the dimensions beside the sketch and once in the method. It also looks for the same phrase, indented by two spaces, in the method's condition. Once the narrow dimensions column moves the bracketed reason onto a line of its own, the full phrase no longer sits on one line there. The count would then drop, even though the report reads correctly.

So I count only the reason. I take c.said from its " (" on, starting at the opening bracket, and expect that text on exactly two lines, the dimensions and the method. A looser count of the leading words would not prove that the brackets stay unbroken, and that is the point here. The check for the indented full phrase stays as it is, because the method's condition is not wrapped. If a said text had no " (", find would return npos and adding one gives zero, so substr would fall back to the whole phrase. The cases that reach this count are probably all bracketed, but I still need to confirm that.